Login attempt limits and remembered logins are kept in each process's memory, so several instances sharing one database each count failures separately. They should share them, and both paths must apply exactly the same rule for when a limited key may try again.

Today `AttemptLimiter::mayTry` is a const member that takes an `Entry`. It asks `locked(entry)`, which compares the entry's failures with `limits_.freeFailures`. If the key is not locked it allows the attempt. Otherwise it allows one only once `limits_.spacing` has passed since `entry.lastAttempt`, or when the clock has gone backwards. With a shared book the failure count and last attempt come from the database, not from an in-memory `Entry`, so that rule cannot be reached. I make it a static `mayTry` taking failures, last attempt, now and an `AttemptLimits`. The private member becomes a one-line forward using `limits_`. That way `LoginGuard` can use the same rule rather than copying it, or faking an `Entry`, and the two copies cannot drift apart.

`failures < limits.freeFailures` has to stay the exact negation of `locked`, which `agesOf` still relies on. For the shared path, `LoginGuard` needs its own copies of the limits and the shared pointer. It also needs a `forgetOld` hook, because the book does not age entries out by itself. Tests should pin down the boundaries: failures one below `freeFailures` pass, and at `freeFailures` the spacing applies. A wait of exactly the spacing passes, one just short is refused, and a negative wait passes.